The tests for the auto-completing combo box leave several behaviours unchecked, so regressions there would go unnoticed. Turning on digits-for-callback with no callback set must not break typing. A letter typed inside the text must leave the caret after it. Delete without a callback must delete as usual, and Delete on the box itself must tell the parent. A digit the callback passes on must reach the field. A choice clicked in the drop-down must show its tip at once. Destroying the box must also remove its own tip and the drop-down's. The box's tip is bordered; the list's tips are not.

The existing typing test covers completion to the first matching entry, the parent hearing CBN_SELCHANGE with the selection already in place, and a non-matching text like "NF" plus "X" being taken back with the caret at 2. It only ever types at the end of the text. I want a case where the caret sits inside the text: "NE" with the caret at 1, then "S", giving "NSE" with the caret at 2. The rejected case also ends at 2, so I can fold both into one loop over tuples of before, caret, typed and after, each checking Text() and EditSel(). While I am in this test I also call SetDigitsToCallback(TRUE) at the start with no callback installed. The rest of the test then shows that the flag alone does not disturb ordinary typing.

The callback test currently installs the callback before anything happens. I want to press Delete first without a callback, with "NFO" and the caret at 0, and expect "FO". That shows the box only takes over Delete when asked to. Because that plain Delete comes first, the CBN_SELCHANGE count after the callback's Delete is probably two rather than one. Either the plain Delete or the text change it causes is counted. I need to check which before I settle on the exact number. The callback gains a branch: '5' returns -3, which its comment calls going on to the field. After typing "5" I expect g_lastKey to be -1, meaning the digit reached the edit and the callback was then asked about the resulting text. I also type "9" before "0". The callback returns -1 for it, so it should be swallowed with no choice to tell, which pins down that only a real choice notifies the parent.

The drop-down part needs more care. I open the list with ShowDropDown, find its HWND through GetComboBoxInfo, and expect CWnd::FromHandlePermanent to give a CColorListBox. That assumes the combo subclasses its list with that class, so the lookup must be checked before relying on it. I take both tooltip handles up front, click the centre of item 3 (the wide entry) via LB_GETITEMRECT, and expect the combo's own tip to show immediately, before the field has the text. Then DestroyWindow on the combo, and neither tooltip window may survive. Grabbing the handles first matters, because after destruction the getters could return null and the check would pass for the wrong reason.

In the wide-text test, the check that "NFO" fits and shows no tip adds little beside the other cases. I would rather record a difference between the two tips: the combo's tip carries WS_BORDER, and the colour list box's tips have none. The list box's own test should assert the absence of the border, and that test should also confirm the tip hides when the pointer is below the last item.

At the end of the latched-tip section, with the tip still shown after the pointer leaves, I press Delete on the CBS_DROPDOWNLIST box. It should count as a choice, giving one CBN_SELCHANGE. Keys sent to the box itself, not only to an edit, must reach the parent.

I also drop a stray blank line after protected: and inline the `last` reference. Those are cosmetic. The point of the work is that each of these behaviours is now pinned by an assertion that fails if it breaks.